The Send All upload test runs twice, once with a fast reader and once with a deliberately slow one. The slow pass needs a small receive buffer, a large model file, a background reader thread and a paced read loop, and it keeps the test waiting up to twenty seconds. That makes the test slow, harder to read and dependent on thread timing. I want a single, deterministic test again: one upload, read once the click returns, with the same checks on the bytes sent, the reboot prompt, the "Rebooting unit" dialog, the command port's '~' and the flagged pick.

Right now UploadCarriesHeaderFileAndLineEndThenRebootsOnYes loops over a fast and a slow case. For the slow case the Listener sets SO_RCVBUF to 2048 at construction, the fixture calls MakeLarge, and the upload is drained on a std::thread with Read(20000, 256, 1), so 256 bytes per read and a 1 ms sleep between reads. The click runs on the test thread while the reader competes with it, and the result only comes out after join. Each pass also calls PendPick and op.ClearBoxes so the second pass starts clean, and ends with CloseDeviceSocket(0x5A).

That machinery exists to push the sender into partial writes. It makes the test heavy and tied to scheduling. With a 20-second read deadline, a failure in the slow pass is expensive and hard to tell apart from an ordinary timeout. I want the test to pin down what Send All puts on the wire and how the dialogs and command port behave, without staging back-pressure through sleeps and a shrunken kernel buffer.

The simpler shape follows from how Listener already works. It listens on a loopback port, and with the default receive buffer a normal-sized Model.cfg fits in the kernel buffers. So Click can return before anything reads, and a plain upload.Read(500) afterwards collects the whole stream up to the peer's close. No thread is needed. Read goes back to a single signature taking only msec, reading sizeof buffer each time with no pause. The receive_buffer constructor argument goes, and so do the <thread> include and the this_thread sleep. HangUp, which accepts and closes straight away, is probably unused after this. I still need to check that nothing else in the file calls it before I remove it. I could keep the slow variant and just shorten its timings, but that leaves the flakiness in place and keeps two code paths in the helper that only one case uses.

Some edge cases. Reading after the click only works if the upload fits in the socket buffers on both ends. That holds for the default model file, not for a MakeLarge one, so the large file leaves this test along with the slow pass. The three WhenDialogOpens handlers are still registered in order: upload connect, command-port connect, then the rebooting dialog whose control 101 must read "Rebooting unit". Because that now happens once per test, PendPick and op.ClearBoxes are no longer needed to reset state between passes. I should look at whether the fixture still uses PendPick, MakeLarge or CloseDeviceSocket anywhere else, or whether they become dead.

The final CloseDeviceSocket(0x5A) also existed so the second pass could reconnect to device 0x5A. With one pass, fixture teardown probably handles the socket, but I'll confirm that before I drop the call. Otherwise a leftover open socket could affect the next test, RefusedUploadReconnectsTheCommandPortAndNeverOffersReboot.

The test should still assert the exact stream: "2002," followed by file.size() + 10, then ":Model.cfg>", the file contents and "\r\n". It should also assert exactly one box, with text "Model.cfg sent. Reboot now?" and caption "Success", the "Rebooting unit" dialog text, at least 3000 ms elapsed since the click, transfer_device equal to 0x5A, a '~' read from the command port within 500 ms, and PickFlagged true. Those are the behaviours worth keeping. The slow-reader stress no longer belongs in this test.